Solid-coloured fills get pushed towards white whenever their brightness is close to the background's, even when their hue already makes them obvious. A saturated red plate on the default dark blue background is plainly visible, but it comes out washed out. The back faces of a fill are also coloured inconsistently: the back-face colour depends on whether the frame happens to light both sides. A plate seen from behind can look different while the view turns than it does at rest. Fills that stand out by hue should keep their own colour, and back faces should look the same in every frame.

Today `LitSurfaceColors` normalises the plate's normal and works out the share of light each side receives with `LitShare`. It takes the reversed normal for the back only when it reads `GL_LIGHT_MODEL_TWO_SIDE` as true. Otherwise the back gets the front's share. Both colours then always go through `ZelReadableLitColor`, which moves them until their lit share stands out from the background by luminance. That has two faults. First, a hue that is obviously different from the background gets lightened anyway, because only luminance is judged. Second, the back-side share depends on whatever lighting model the frame left behind. The drawing code, though, is moving to a scope (`ZelLitSurfaceScope`) that always enables two-sided lighting while the surface is drawn and restores the previous setting afterwards.

Since both sides are always lit during the draw, the query is pointless and misleading. The back should simply use the reversed normal. I'll drop the `glGetBooleanv` call and leave a comment pointing at the scope. That also makes the colours computed here match what the light form drawn while moving now uses, because it too goes through `LitSurfaceColors` and the same scope.

For hue, I'll add a check before the luminance correction. Take each channel of the colour times its lit share, capped at 1, and compare it with the background's channel. If any channel is at least `kHueApart` (0.5) away, the fill keeps its colour unchanged. Otherwise it goes through `ZelReadableLitColor` as before. I prefer a per-channel distance to something like a hue-angle measure. It is simple, it works with the lit share already computed, and it catches the red-on-dark-blue case directly. Colours whose lit channels all lie within 0.5 of the background's still fall through to the existing correction. The check uses each side's own share, so front and back are judged independently. A back face turned away from the lights may fail it even when the front passes. The header comment needs a clause saying hue-distinct fills keep their colours.

A test should draw a plate whose back faces the eye in a frame with two-sided lighting turned off, in both flat and smooth modes while moving. It should check that the pixel at the plate's centre matches `internalColor` closely and that GL state is restored afterwards. Ideally another test would show a saturated colour on the default background coming through unchanged, while a dim colour near the background is still lightened.